The Sokoban and Orbox test fixtures each carry their own copy of the same two helpers. One sets an int property on a level object. The other ticks until a move ends. The copies can drift apart. Each new mini-game test would need a third copy. These helpers should live in one shared place.

The Sokoban fixture defines SetInt, which builds a CEditParamValue of type EPT_INT and asserts that SetParam succeeds. It also defines Glide, which ticks 0.1 s while IsMoving() holds, up to n ticks (20 by default), and returns the count. The Orbox fixture has the same two bodies, except that its Glide takes a CGOrboxPuzzleLevelObject* instead of a Sokoban*. The duplication of Glide exists only because each copy is typed to one game.

I am moving both into the common base fixture, which already has Done and Tick. SetInt already takes CGLevelObject*, so it moves unchanged. Glide becomes a template on T so that any game with IsMoving() works, with no need for a virtual on CGLevelObject. The tick bound and the return of ticks taken must stay the same, so existing assertions on the counts still hold. I then delete both local copies. Each remaining call site in these fixtures probably still needs a look to confirm it resolves to the inherited helpers.